The centroiding method chosen in the options has no effect when measuring in the image form, so users can't switch to a different centroider such as PSF fitting. The solution report should also state how well the target is centred, in arcseconds.

TImageForm1::View() builds a MeasureView from the sizing state and the host options. Today it copies only readSkyForCentroid from the options, so v.centroid keeps whatever default MeasureView gives it, and the option the user picked is ignored. I want to copy host_.options->centroidMethod into v.centroid. The option is probably stored as an integer, so I cast it to CentroidMethod, but only when it is at or below kCentroidPsfFit. A stale or out-of-range value then leaves the default in place instead of producing an invalid enum. A null options pointer also keeps the default, just as readSkyForCentroid already falls back when options is missing.

In SolutionLines() I fill in targetCentringArcsec from measurement.TargetCentringArcsec() next to the error estimates. The report formatter that reads this field, and the accessor itself, probably still need work in other files. Tests should cover three things: the chosen method reaching the view, an out-of-range value falling back to the default, and the centring value showing up in the solution lines.